Running mirl with `--realtime` should pace the emulated console against the host clock, so that a run of a given number of console seconds really takes that long on the host. It should still end cleanly when the loaded module stops itself, without waiting out the time that is left.

The command-line tests already check option handling: a wrong option exits with status 2, and `--help` mentions `--pad SCRIPT`. Nothing yet pins down how `run --realtime --seconds` behaves against wall time. The kernel now seems to have a run lifecycle of `beginRun` with a budget, then `waitForRunEnd` returning a `RunEnd` reason. The front end probably has to drive that and sleep to keep `now()` level with host time, rather than rushing ahead of it. I also want the run summary to report the console time it covered, with three decimals.

The test times a half-second run with `steady_clock` against a scratch memory-stick directory passed through `--ms0`. It checks for status 0, at least 0.5 host seconds elapsed, and the text "for 0.500 console seconds" in the output. I only assert a lower bound, because an upper bound would be flaky on loaded machines. The case where the module stops early belongs in the exit-path tests: `rtExit` inside a thread should end the run with `ModuleStopped` well before the budget runs out.